Two things go wrong when a system is filled from PROJ. First, when PROJ is installed but cannot find its data, every code is refused with "is not a system PROJ knows". That message is misleading: without its database PROJ knows no system at all, and the user needs to hear that the data is missing. Second, a system whose datum is WGS 84 itself gets a tiny, spurious ellipsoid difference from WGS84. Its Da and Df should be exactly zero.

Today FillFromProj calls LoadProj, then QuietContext, which hands back a bare Context that is null only if PROJ will not load or gives no context. Nothing checks for proj.db. With the database missing, proj_create simply fails, and the Refusal reports the code as unknown. I am making QuietContext return a Result<Context>. It then fails with a SystemRefused error naming the missing proj.db when proj_context_get_database_path is null, and it silences PROJ's log function so "Cannot find proj.db" does not leak to standard error. Since QuietContext now returns LoadProj's error itself, FillFromProj drops its own LoadProj call and just returns opened.error(). FindTransverseMercatorSystems and LookUpCode have to follow the new return type too.

The ellipsoid issue comes from building TEllipsoid::FromAxisAndFlattening from PROJ's a and flattening. For WGS 84 that should give no difference, but the comment I am adding notes the engine's WGS84 flattening is rounded in the 15th decimal. So the result is probably a hair off zero. FindShifts already knows when the datum is WGS 84 itself, because that is where it returns the null shift. I am recording that as an on_wgs84 flag in Shifts and using TEllipsoid(0, 0) in that case. I prefer this to comparing a and flattening against the engine's constants with some tolerance. The datum identification is already made, and a tolerance would be an arbitrary guess. Datums that merely have a zero shift but their own ellipsoid keep the computed difference.

Tests should pin down two things. A run with no reachable proj.db should yield the "PROJ's data cannot be found" refusal rather than the unknown-code message. A transverse Mercator system on WGS 84 should come out with Da and Df exactly zero, not merely near it.